TIFF files written from the command line always come out uncompressed. On photographs that wastes a lot of disk space. Batch users want a --compress option taking none, lzw or deflate. Without it, runs should follow the saved preference, so scripted runs can shrink their TIFF output.

Today the CLI's Options carry naming, suffix/prefix, quality and the EXIF/embed switches, and ApplyOptions copies these into the preference record before a run. Nothing on the command line reaches TIFF compression. The writer side is gaining a tiffCompression preference (entry 133, values 1, 5 and 8), and SaveSettingsOf/WriteOptionsFor will turn it into options.compression plus the horizontal predictor. So all the CLI needs is a field in Options, a parse case for the new long option, and a one-line override in ApplyOptions. I use 0 to mean "not given" so the stored preference stands. I don't add a separate flag, because 0 is never a valid compression code. The long-option table entry with id 276 and the ParseCliCompression helper still need to be added elsewhere. The helper should map none/lzw/deflate to 1/5/8, and the usage text should list the option.

Bad input should fail with a usage error that quotes the given value. Tests should pin down that "lzw" gives 5, "deflate" 8 and "none" 1, and that an unknown word is rejected. They should also check that leaving the option out keeps the preference's value, and that giving "none" overrides a stored LZW. Probably the parser should also be checked for case handling.